A printout's page size is fixed when its first line arrives. If the default printer is not yet known then, the pages use the locale's paper. If it is found only later, or its paper changes before the printout is handed over, the pages keep the old size. The spooler then gets a PDF whose pages do not match the paper of the printer it actually sends to. Printouts should always come out on the paper of the printer that receives them, and a saved file should use the paper of the printer last found.

Right now CupsPrintout creates its PrintDocument on the first addLine, laid out for m_paper, and feeds each line straight into it. findPrinter asks the spooler for the default paper, with a local pressPatience of 6s. It copies that paper into m_paper only if nothing is pending. Once a line has gone into the document, a paper found later is ignored. finished() ends the document once and keeps the bytes, and print() submits those fixed bytes with endPatience of 24s. The paper is therefore decided by whatever was known at the first line. It is never checked against the destination the spooler settles on when the printout is submitted. That mismatch is the cause.

The fix I want keeps every line in a QStringList, and pending() then simply means that list is not empty. m_laidOutFor records which paper the live document or the finished bytes belong to. finished() takes a paper. If that paper is the one already laid out for, it finishes the live document as before. If it differs, or nothing is finished yet, it builds a fresh PrintDocument from the stored lines. Paper sizes are compared through PrintDocument::pageLayout(...).pageSize(), so an invalid QPageSize counts as the locale's paper. An invalid paper and the explicit locale size then do not trigger a needless re-layout. I could instead delay all layout until the end, but building in memory from the first line on is the point of this class. So I keep the incremental document for the common case and re-lay-out only on a mismatch.

For print(), handing the spooler finished bytes is too early: only the spooler knows which destination it ends up with. So submit takes a callback that receives that destination's paper, records it in m_paper, and returns finished(paper). The timing bounds move into the spooler as CupsSpooler::Bound::Press and Bound::End, and findPrinter reads defaultDestination(...).paper. findPrinter now always updates m_paper. It no longer needs to protect a document already in progress, because a mismatch is handled later. save() uses m_paper, the last paper found. addLine must handle the case where bytes are already finished, for example after a save. There it clears m_finished so the next hand-over builds the pages again. discard() must also clear the lines. The header, the spooler's submit signature and the test double all change with this.

Tests should check these cases. Lines added before any printer is known come out on the printer's paper once it is found. A printout submitted to a destination with a different paper is laid out anew, with every line present. The same paper, given either as an invalid size or as the locale's size, reuses the finished document. Lines added after a save appear in the next printout in full, in order. pending() is false after discard.